plumegen prints "wrote … (N records)" and exits 0 even when an output file cannot actually be completed, for example when the disk fills. It should instead report that the file cannot be written, give the reason and status code, and exit with failure.

Right now run_plumegen opens each output, calls f.write(o.text), and then calls f.close() without looking at what it returns. That means a failure reported only when the file is closed goes unnoticed. With buffered or staged writes this is probably where a full disk or an I/O error actually shows up. The "wrote" line and the 0 exit then tell the user a file is there when it may not be. close returns an int status that looks errno-like, so I check that value rather than adding a separate check after write. On a nonzero status I add "plumegen: <path> cannot be written: <strerror> (IOSTAT = n)" to console and return 1, the same as the earlier open failure. std::strerror needs <cstring>.

Returning 1 stops the loop. Outputs written earlier in the same run stay on disk, and later ones are never attempted. My understanding is that close removes a cut-short file, but I still need to check that in the close implementation. A test should force a close failure, for instance by writing into a filesystem that is full. It should then check three things: exit code 1, the error text including strerror and the IOSTAT number, and that no "wrote" line appears. If close really does remove the file, the test should also confirm no partial file is left behind.